When a schedule is opened while another program is already changing it, Ploven opens it read-only, and that stays true for the rest of the run, even after the other program has closed. To make changes the user has to quit and start again. Users want to ask for write access while the program is running. If the schedule on disk is still the copy they are looking at, they should be able to keep working. If it was saved elsewhere in the meantime, their older copy must never be written over it.

At the moment, ProgramSession::OpenPath sets m_writable to !r.readOnly once, and nothing sets it back to true later. The only related hook is StopWriting, which turns writing off. So a reader stays read-only until it restarts. The main window needs a command that asks the session for write access and reports the result. The session needs to try the schedule lock again. It also needs a way to tell whether the file changed since it was read. I will store a hash of the file's bytes when it opens read-only. Comparing the whole file, not a timestamp, catches any save by the other writer.

The session answers with one of five outcomes: already held, granted, held by someone else, changed on disk, or failed. If it gets the lock but the hash differs, or the file cannot be read, it must release the lock at once and stay read-only. Otherwise, writing the stale copy would undo the other person's work. In that case the window asks the user, then starts a fresh copy of the program on the schedule path and closes this one. After it starts, it saves places and settings and sets m_closing, so that this run writes nothing. If the new process cannot start, the user is told to reopen the schedule by hand. When access is granted, the engine must be told the schedule is writable, recurring items should expire as they would on a writable open, and the title must be refreshed.

The tests should check two flows. In the first, a reader is refused while the writer holds the lock, is granted access once the writer closes without changes, and then saves an item that a later start can see. In the second, the writer saves before closing, so the reader gets the changed-on-disk outcome, no longer holds the lock, and a new start reads the writer's item.